When the program begins shutting down, recorders can still open new record files, and a lost connection can still trigger a re-login that logs in again and asks for streams. The shutdown then has to cut them. Once the end has begun, no new record should open and no re-login should proceed.

Today the recorder environment in this header lets a record open whenever a session's thread is running. The header comment only guarantees that no record opens after a session's records have ended and before the next session starts. Nothing tells a recorder that the whole program is ending, so CRecorder::OpenFile can start a fresh file while the end is tearing things down. The same goes for the connection-lost handling and the re-login thread, which may log in and signal the JPEG and audio stream events after shutdown has begun. I want a single query, "has the program's end begun", that every one of these paths can ask.

For the recorder, I add an optional callback to RecorderEnvironment rather than calling a global directly. That keeps the recorder testable: when the callback is empty, it counts as "never ends", so existing tests and Defaults() behave as before. MakeEnvironment wires the callback to app::ProgramEndBegun. OpenFile refuses early with a debug print. The files already open are left for the end itself to finish.

The re-login paths need the same check in several places. HandleConnectionLost checks on entry and again just before "Login Button 1", because the end may begin while the streams are being taken down. RunReLogin checks before each login attempt, after the login succeeds, and before it signals the stream events. ConnectReLogin refuses to start the thread at all.

Tests should pin three things. OpenFile must return false when programEnds reports true. An empty programEnds must change nothing. A re-login must stop without signalling the stream events once the end has begun.